The Win32/MFC compatibility layer over Qt exposes window functions that no code in the project calls: GetWindowLongPtr, SetWindowLongPtr, GetCursorPos, GetActiveWindow, CWnd::GetCurrentMessage, CWnd::ValidateRect and CWnd::ModifyStyle. The same holds for the pen, hatch-brush and extra region calls in the GDI part. Each one is surface we must document, keep consistent with the rest of the emulation and eventually test, even though it is dead. Please trim the layer down to what the application actually uses, so that its supported API matches reality.

The window module still carries several thin entry points with no callers. GetWindowLongPtr and SetWindowLongPtr only forward to GetWindowLong and SetWindowLong. GetCursorPos passes QCursor::pos() through afx::confine. GetActiveWindow maps QApplication::activeWindow() to an HWND through afx::hwndFromWidget. CWnd::GetCurrentMessage returns the m_lastSentMsg record of the thread state. ValidateRect subtracts a rectangle from the window's invalid region, or clears the whole region when lpRect is null. ModifyStyle works out the new style from GetStyle, returns FALSE when nothing changes, and otherwise writes GWL_STYLE. It also ignores its nFlags argument. That kind of partial emulation is exactly what turns into a trap if someone later calls it expecting full Win32 behaviour.

The alternative would be to keep these functions and make them faithful, for example by having ModifyStyle honour its flags, or by adding tests for ValidateRect's interaction with eraseNeeded. That spends effort on code nobody uses. Deleting them is cheaper and makes the header an honest list of what the layer supports. If a caller turns up later, the function can come back alongside a real use and a test. I remove the declarations from the header together with the definitions, so that nothing can link against a missing symbol. The GDI side gets the same treatment for pens, hatch brushes, the stretch-mode constants, OffsetRgn, SetRectRgn and AfxCreateRgnFromQRegion.

A few things still need checking. Before deleting anything I search the whole project for each name, including any uses inside macros or message-map code. GetWindowLong, SetWindowLong, GetStyle and GetExStyle stay, since other code uses them. The m_lastSentMsg member of AFX_THREAD_STATE has to stay as well, because Default() probably still reads the current message from it. afx::confine and afx::hwndFromWidget may lose their last callers here, so I need to check whether they become unused, along with the QCursor and QApplication includes in this file. On the GDI side, the OBJ_* and stock-object numbering has gaps after the removal, but the remaining values are unchanged, so existing handles and GetObjectType results keep their meaning.

For verification, the main requirement is that the project builds cleanly without these symbols. The existing tests should still pass without changes, especially those for InvalidateRect, GetStyle and GetExStyle, and GetObject on brushes, fonts and bitmaps. If there is a test over GetStockObject or the live-object counts, it should confirm that the remaining stock objects still resolve and that the counts stay consistent now that no pen objects can exist.